The header comments for the user-function routines are too thin to call them correctly. The tparsebuf comment gives no per-argument meaning, no description of the accepted expression language or operator precedence, and not the exact failure messages. The chkparm comment does not say which check wins or how a10 and a11 are treated. The maprootbuf comment does not say how long the setting lasts or what it starts as. Callers currently guess or read the implementation. I want each comment to state the full observable contract, so that callers and tests can rely on it.

Today the declaration of tparsebuf carries three sentences: it evaluates text[200] in z and a1..a(nparm) at x, it sets error and message, and the text comes back encoded. The comment does not say that np plays no part, how many entries of a are read, or that value is 64-bit. It also says nothing about which inputs are legal. The chkparm comment gives only the outcome. The maprootbuf comment gives the flag semantics but not the lifetime or the initial state. The prototypes themselves are fine and stay as they are. The whole task is the contract written above them.

The gap matters because several behaviours are easy to get wrong from the outside. A function binds tighter than any operator, so sin z*2 is sin(z)*2. Unary minus binds looser than ^, and ^ is left-associative, so 2^3^2 is 64. An exponent followed by ^ groups oddly: 2e3^2 is 2*(10^3)^2. There is no implicit multiplication. a10 may be written a0. Before I write these into the header, I need to confirm each one against the evaluator and the encoder. I am recording them as what the code does now, not endorsing them, and I word them as facts a caller must know.

For failures, I want each case paired with its literal message, because callers compare or display these strings. The cases are:
- an unclosed opening bracket versus a stray closing one;
- an unreadable number such as 12.34.5, with the 30-character quoting limit and the 15-character read limit;
- the domain errors;
- a pop error when an operator is short of operands;
- a wrong stack depth at the end, which sets value to 0;
- an unknown character, including codes of 127 and above and parameter codes past nparm.

The unknown-character case is the subtle one. Evaluation continues and value is still written, so "value is written only on success and in the last two cases" must be stated explicitly. Otherwise callers will assume a failure never touches value. I also want to state the buffer limits: nothing outside the 200 and 80 characters is touched, and characters pushed past 200 by encoding are lost.

The comment also says the encoding is kept between calls, keyed by the exact 200 characters plus nparm, and that results equal a fresh conversion. That claim needs checking in the implementation before it goes in. If the cache is keyed on anything less than the full buffer and nparm, the documented equivalence would be false. The same applies to the claim that every a10, not only the first, is recognised.

For chkparm, I document the order of checks. First comes maximum < nparm. Next is a missing parameter among a1..a(nparm). Last is an extra parameter among a(nparm+1)..a(maximum). Only the first applicable message is reported. I also note that letter case is ignored, that the text is unchanged, and that names are matched as they stand, so a11 counts as a1 while a10 counts as a10. For maprootbuf, I say the switch lives for the whole process, starts off, and treats only exactly 1 as on.

Tests should pin the precedence examples to their stated values and each failure message byte for byte. They should check that value stays untouched on a domain error but is written for an unknown character. They should confirm that a text ending in a number at position 200 evaluates. Calling tparsebuf twice with the same buffer must give identical results, and a call after changing nparm must give the results of converting afresh. For chkparm, tests should cover each of the three messages in priority order and the a10/a11 cases.